The command-line run keeps its error list in a fixed file (Error.lst), which it writes during the run and may delete afterwards. If a user names that same file as the input, as the report (even through a symlink), or as the --json output, the run can overwrite or remove the user's file. Such runs should be refused up front as a usage error that names the clash, with every file left untouched.

The run writes its error list to a fixed path and then, probably, deletes it. Nothing in the command-line run checks that the other files the run touches are not that same file. The input (Error.lst itself), a report derived from the input name (linked.inp gives linked.out, which can be a symlink to Error.lst) and a --json target spelled "./Error.lst" can all end up on it. A bare string compare would miss the symlink and the "./" spelling. So I compare expanded names and also check whether both names are the same file, as the GUI's save path now does with ExpandFileName and SameFile. I do all of this before anything is written, and exit with kExitUsage. Moving the error list elsewhere would dodge the clash, but its location is probably fixed for a reason, so refusing is the smaller change. Each refusal message should point at the offending role: "The input file", "The report", or that the named path "is the error list".

The test pins down all three roles in one table. It rewrites Error.lst with known bytes before each row, then checks the usage exit status, the message fragment and the unchanged bytes. At the end it checks that e.out was never created, which proves the --json refusal happens before the report is written. The symlink case needs <filesystem> for create_symlink.